Double-clicking a finding in the errors grid is supposed to open the right page, select the faulty row, and put the cursor on the cell at fault. The row is found correctly, but the column is often wrong. The cursor lands on some other field of the table, or on none. For example, a bad NHORAS or TIPO in the assignments table does not put the cursor on that field. Users should land on the exact cell the finding names, on every page the validation reports against.

Today, once the target row is selected in gridErroresDblClick, the column is worked out by treating the finding's ITEM as an offset into the cursor's field list. It takes FieldDefs()[item + 1], checks that the position is within FieldCount(), and maps that field name to a grid column with ColumnOf. That only works where the validation's item numbers happen to follow the table's field order, counting from after the first field. They don't. The numbers belong to the validation, not to the table layout. ASIG, for instance, has N, ASIG, GRUP, PROF, AULA and NALUM before NHORAS, so the offset lands on the wrong field.

I'll replace the arithmetic with an explicit map, keyed by table name and item, to a field name. It covers NOMASG (ABREV, POND), ASIG (ASIG through NCON, skipping item 7) and ASIGPROF (ASIG, NIVEL, CURSO). The grid column still comes from ColumnOf on that name, so column order in the grid doesn't matter either. An unknown pair gives no field, and then the cursor only moves to the row and no cell is forced, which is better than a wrong cell. The item numbers need checking against the validation code that writes TablaErrores, because that is where they are defined.

The test should cover several cases: POND on the subject-names page, and NHORAS and TIPO on the assignments page. Each one breaks the value, double-clicks the finding, and checks that the current field name equals the expected one. It then restores the value before the next case.